The sample magazine test checks that every name the configuration and articles use exists, but nothing checks that the sample articles actually lay out. An article could fail to lay out, or a word or picture could run past the edge of its page, and the samples would still pass. I want each sample article laid out as well. It should not fail, should give more than a few lines, and should keep every word and picture inside its column. The test file has also grown long with repeated checks, and it should be tightened so that failures still say which article or scheme is at fault.

At present the sample magazine test has two parts. One walks the parsed configuration: its image lists, themes, buttons and schemes. The other runs a `MarkupLexer` over each file in `kArticles` and checks that schemes, font styles, image files, linked articles and image-list commands exist. Neither part runs the layout engine. So a sample that overflows its column, or one whose layout fails outright, goes unnoticed. The samples are what users see first, so a broken page there is worth catching.

My plan is to lay out the same text right after the lexer pass. I build an `ArticleLayout` with a null owner over the article's source text, call `parse(false)`, and assert that an `Article` comes back. Then I check that `failed` is false and that `lineCount` is greater than 3. That guards against an article that lays out as almost nothing. I walk every token on every line and require `x >= 0` and `x + width <= columnWidth`. I only apply that bound to `TOKEN_STRING` and `TOKEN_IMAGE`. Table cell frames may sit 2 pixels outside a table that has no outspacing, so a check on every token kind would fail for correct output. I will leave a comment saying this, so the narrower check doesn't look like an oversight. Each failure message carries the article name and the token's x, which points straight at the offending word. The article is deleted afterwards.

The text comes from the source tree, not from the staged files, so the layout check runs even when the sample files have not been generated. Only the staged-image existence check stays behind the `main.txt` test. Whether picture tokens get a sensible width without the staged image files still needs a look. If they don't, the bound on images is weaker than it looks.

While I'm in the file I want it shorter. `walk` becomes a free template at namespace scope rather than a static member. `expectFile` folds the empty-name case into one `EXPECT_TRUE(name.isEmpty() || ...)`. Nested ifs around `EXPECT_NE` turn into single disjunctions with the same meaning. For example, a placement wider than 1 must name a font style, and every non-empty background slot from 1 up must name a theme. Several `ASSERT`s inside the article loop become `EXPECT`s combined with `&&`. The test then keeps going through the other tags and articles instead of stopping at the first one. The archive test's three lookups become one loop that streams the name on failure.

I also plan to drop the configuration test's checks of width, height, fading and the minimum tree and image-list counts, and rename the test to match what it still checks. That test is about naming existing files, fonts and themes. The archive test still checks 640 and 480 after loading. It still requires both the opening and closing image lists to exist, with a single `ASSERT_TRUE(open && close)`. The check that `pageWidth` is positive also goes. A positive `columnWidth()` is the value the layout uses, and it now carries the scheme name in its message.

The test needs `Article.h`, `ArticleLayout.h` and `Token.h`. The command and slide show tests are being tightened in the same spirit, but they don't affect this file. What the new check must pin down is that every sample article lays out without failing, runs past three lines, and keeps every word and picture within `[0, columnWidth]`.